When a card is programmed or read, nothing reaches an operator who uses a screen reader. No message box appears. The UID only shows up in a label that is not spoken, and the progress bar has no name. A blind operator cannot tell that the action succeeded or what the card's UID is. The pressed button should speak the UID, the UID labels should carry it in their names, and the progress bar should be named and report each step. The next press should clear the old UID so that an earlier card's UID is never spoken again.

At the moment ProgrTagBtnClick and ReadTagBtnClick write the hex UID into PrUidLbl or RdUidLbl with setText, and for a program the only other sign of success is AnimateProgress on ProgrTagBar. A sighted operator sees the label change and the bar fill. A screen reader is still on the pressed button and hears nothing, because a label's text is not announced while focus stays elsewhere. No message box follows a success either. The result of the action never reaches the operator.

The code suggests one way out: add an info box after success, like the one ShowInfo gives when a card is erased. That changes the flow for every operator, though, and adds a modal window to every card programmed. I would rather announce through what already has focus. The button keeps focus, so renaming it to "Programuj, UID …" or "Odczytaj, UID …" produces a NameChanged event, which the screen reader speaks. The UID labels also get an accessible name that includes the UID, "UID (programowanie): …", so someone browsing the window hears it there too. Setting the label text and its accessible name belongs in one helper, so the two never drift apart. The erase path uses the same helper.

The edge cases are the restore and the refusal. A button renamed after a success must not keep saying the old UID on the next attempt. Each handler therefore resets the button's name to its caption first, before anything is sent. If DoProgram then fails, for example with no card in the field, the button says just "Programuj". Read already blanks RdUidLbl before sending, and the label's accessible name has to be blanked along with it. The progress bar needs a name of its own, "Postęp programowania", so that its value changes mean something when spoken.

I want the test to see events as an assistive technology would. That needs an accessible-event log installed before any widget that matters is created. So I start it in initTestCase, before the first password box, and the test checks that starting it succeeds. Each step clears the log before pressing, which keeps events from one action out of the next.

The test, cardUidHeard, logs in, places an empty card and presses Program and then Read. For each press it checks that no modal window was seen and that the button still has focus. Among the NameChanged records it looks for the button's "<caption>, UID <hex>" and the label's "UID (…): <hex>". For Program it checks at least 20 ValueChanged records from ProgrTagBar, with the last one carrying "20", and the bar's accessible name. For Read it checks that no progress events appear. Finally it removes the card, presses Program again, expects the "Brak karty w polu programatora." error, and checks that the button's name is back to plain "Programuj".

A few other places have to change too. The forms test's expected names for the main window change, because the two groups share captions and each edit needs a distinct name. Both the test and the main window need shared helpers for walking the accessible tree and listing only the controls that are shown. ListShownControlsOnly is probably one of these and has to be in place before setupUi runs.